A bound control can only send OSC messages one at a time. When it sends several related messages, the pacing may split them across flushes. If one address is bad partway through, the earlier messages have already gone out. Callers also cannot tell whether the link took a message. The wanted outcome is that related messages leave together in one paced flush, an invalid address anywhere sends nothing, and every send reports whether the link accepted it.

Today `sendOsc` returns nothing. It resolves the target, checks the address with `osc::encodedMessageSize` (which throws `OscBuildError`), and calls `_network->sendOscMessage`, throwing away its bool. It then registers the address and dispatches it locally so the other views follow. A control that needs several messages has to call `sendOsc` in a loop. Each call queues on its own, so the messages can straddle a flush interval. A refused address in the middle of the loop leaves the earlier messages already sent. I make `sendOsc` return whether the link took the message. I move the registry step into `_dispatchLocal` so a new `sendOscGroup` can reuse it.

`sendOscGroup` first validates and targets every message, so a throw happens before anything is queued. It skips unbound targets and returns false when nothing remains or the context cannot be resolved. Otherwise it hands the list to a new `Network::sendOscMessages`, which skips LUT Y addresses, sends those that bypass coalescing at once, queues the rest and then flushes once when due. The local dispatch still runs for each message whether the link took it or not.

Tests should pin down several things. A group containing one bad address throws, and it leaves both the network and the registry untouched. A group leaves in one flush. When the link is disconnected, both sends return false but the registry still updates.